The installer trusts whatever a server sends. The server list and the directory archive are fetched with no upper size, so a broken or hostile host can fill the disk or memory with an endless answer. The directory file pulled out of the archive can also expand without limit. Separately, download and disk sizes are kept in single-precision floats, so totals beyond about 16.7 million thousand bytes lose units. Oversized answers should be refused as that server's failure. Large sizes should add up exactly.

Today the run-state totals tot_availabl, tot_down_req and tot_disk_req are floats, and so are stg.down_req and stg.disk_req, which they copy. A float holds whole numbers exactly only up to 16,777,216. A directory listing one file of 16,777,217 thousand bytes, or a sum crossing that point, is therefore silently rounded. I am switching all of these to std::int64_t and adding <cstdint> to both headers. Code that prints or compares these values probably needs a look for float arithmetic or formatting. A test should read a directory with sizes just past single precision and near INT32_MAX, and check that the per-file sizes and stg.down_req/disk_req are exact.

For size limits, I want the constants in this header so the fetch code and the tests share them. The values: 1 MiB for a server list, 64 MiB for the directory archive, and an expansion cap on the extracted directory file. That cap is 64 times the archive, clamped between 16 MiB and 1 GiB. The floor stops a tiny archive from being starved, and the ceiling bounds the worst case.

An oversized server list is not a transient failure. Retrying would fetch the same thing. So instead of counting it against max_fetch_attempts, I add list_too_large = 3 to server_list_problem, set it in server_list_refused, and set num_servers to 0. A test should confirm that a too-large list sets list_too_large and is not retried. For a too-large directory archive, the partial file goes away and the failure follows the usual per-server path.